The exporter pulls the upload server settings and the schedule values straight out of the service configuration under raw key names such as "FtpHost", "FtpHaslo", "CzySFtp" and "CzestoscWysylki". Other parts of the service read and check the same keys on their own, each in a slightly different way. Reading of these settings should be kept in one place, so that the exporter, the uploader and any connection check all read them the same way. The upload target and the send schedule must not change because of this.

Right now the TEksporter constructor fills `transfer` field by field from `config`. Host, user, folder and timeout come through GetStr and GetInt. The password is decrypted from "FtpHaslo". The port comes from TransferPort with the "CzySFtp" flag, and passive mode and TLS come from IsFlagOn. BuildPeriods takes the frequency, weekday and month-day numbers from three more GetInt calls. Of these key strings, only "CzySFtp" is spelled out again, in the uploader; the file finisher and the service thread spell out other keys of their own. So any change in how a value is parsed, or in what a missing flag means, has to be made in several places, and the places can drift apart.

Other modules now go through ReadInstanceSettings. I'll use it here as well. The constructor takes its TStoredServer and passes it to UploadSettings along with the decrypted EncipheredPassword. That is probably the same mapping the connection test uses, so an upload and a test of the connection set up host, port, passive mode and TLS the same way. I could just swap each GetStr for a field read and keep building `transfer` by hand. But then the port and flag logic would live in two places again, which is the drift I'm trying to end. Decryption stays here with the same key texts, so the cipher does not move into the settings reader. BuildPeriods reads the stored numbers through `.Value`, and SchedulePeriods gets the same three arguments as before.

I still need to confirm that UploadSettings gives the same port as TransferPort with the old ">= 1" SFTP test, and the same passive and TLS values that IsFlagOn gave. I also need to check that a missing or non-numeric value still comes out as the number GetInt used to return. A test should fill a config with known FTP and SFTP values and check that `transfer` matches field by field. A second test should run BuildPeriods for each frequency and compare the periods with the old behaviour.